Tonight's altitude chart can be saved only as a .png picture or an .svg drawing, and it cannot be printed at all. Users want a PDF page of the chart to share or file away. They also want to send it straight to a printer in the print colours, scaled to fit the page. Asking for any other ending should still fail, and the error message should now list .pdf among the accepted formats.

Today saveChart chooses the format by the path's ending. An .svg goes through the SVG surface, a .png goes through a QImage, and anything else is rejected with "name it .png or .svg". The bytes are then handed to the file writer, which opens, writes and commits them, so no temporary is left behind. I want a third ending, .pdf, and I want it to use that same file-writer path instead of letting QPdfWriter write to disk directly. The plan is to render into a QBuffer, copy the bytes out, and keep both the atomic commit and the output-path check. I'll set the resolution to 96 and size the page in points (w·0.75 by h·0.75) with no margins, so one chart pixel equals one device pixel and the page is just the chart.

Printing needs the same drawing scaled onto an arbitrary page rect. So I'll pull out one helper that applies a fit-to-page transform and then paints the chart through a PainterSurface and DeviceContext. The PDF branch and printChart will both call it. I also have to handle painter.begin or painter.end failing, each with its own error message, and add a Print button to the window.

For the test, I'll check that a .pdf file starts with "%PDF" and that an unknown ending now reports ".png, .svg or .pdf". I'll also print to a PDF-format QPrinter and require a non-trivial output file. That output gets removed afterwards so the final file count reads three charts and no temporaries.